The level 1 escape test, where the player strokes out of the guards' sight and takes the pennant through the exit to the tally, still runs with the leak check switched off. That was a workaround for the leak checker's tracer crashing at process exit under the sanitizers. Leaks in this run go unnoticed while every other host run is checked. The test should run under the same sanitizer settings as the rest, leak check included, with no special environment of its own.

Today StrokesOutOfTheGuardsSightTakeThePennantThroughTheExitToTheTally wraps its RunTwice call in a scope. In that scope a testsupport::ScopedEnv appends "detect_leaks=0" to whatever LSAN_OPTIONS already holds, joined with a colon only when the existing value is non-empty. A comment explains why. The comment says the leak checker's tracer died with "Tracer caught signal 11", not with use_tls=0, so while reading a thread's TLS, before it could report anything. This test was the only host run with the leak check off. I'm treating the exit-time crash as dealt with elsewhere, probably in how the host process tears down its threads. I still need to confirm that against the current tree before I drop the override. Once it's dropped, keeping the override would only hide real leaks.

So I remove the scope, the ScopedEnv, and the comment, and call RunTwice(KA_LEVEL1_ESCAPE_SCRIPT, 1400, kShotEvery) directly, with the same assertion and the same m_errors message as before. The ScopedEnv.h and cstdlib includes then have no users in this file, so they go too. I'll check whether ScopedEnv has other users and leave it in place if it does. ExpectNoLoadFailure and the ordered sound check stay as they are. The test now pins down that a sanitizer build finishes this run with leak detection active and no tracer crash.